The palette panel works in raw colours. Picking a swatch returns its colour, and 0 stands for "no swatch", so a swatch whose colour is 0 can never be picked. The left and right selections should be palette indices, so every swatch, including one that shows colour 0, is selectable. The selection should also follow the palette when its colours are looked up.

Today swatchAt walks swatches_ and returns the colour of the first swatch that contains the point, or 0 when none does. The mouse routing's pickedColour treats 0 as a miss, so a black (or any 0-valued) swatch is indistinguishable from empty space. setLeftColour and setRightColour take a Colour directly. Meanwhile tiles are moving to pictures of palette indices, with colours looked up from the palette at draw time, so the painting state should hold indices too.

I'll make swatchAt return the swatch's position as an int, with -1 for a miss. Since a real index is never negative, index 0 is pickable. The two setters become showLeftIndex and showRightIndex. They take a std::uint8_t index and resolve it through target.colourOf before drawing the colour cell. The router then stores leftIndex and rightIndex and casts a non-negative hit to std::uint8_t. Tests should pin down three things: a hit on the first swatch yields 0, a miss yields -1, and bounds are inclusive on all four edges.